The generic table commands (reads, look-ups, lists, counts, next codes, and add, change, upsert and delete of rows) treat every row alike. They show the config rows where the book keeps its bill counts, and they count them. They also let a client overwrite or delete those rows, or write a bill's identity directly. That can break the numbering of later bills. Date fields written this way also accept any text. These commands should neither show nor change what only its own command writes. A date field should take only a real calendar day, so that the book stays consistent.

Right now every generic command walks the table with First and Next, or finds rows with FindFirstValue. So get_table_Text, get_table_list_one, table_value, table_count, record_value, field_value and the look-ups all reach the bill-count rows, and get_table_count returns the raw TableCount. Table_New_No reads the last row with Last, which may be a count row, so the next code can come from the wrong row. On the write side, table_add, table_mod, table_mod_add and table_del go straight to the row. set_table_list_one rewrites rows from the first one and ends with DeleteAllFromHere, which removes whatever follows, count rows included.

The settings commands already keep the bill counts to themselves. The generic path is the way around that. If a client resets or deletes a count, the book can hand out an identity it has already given. Writing i_auto into a head table (libio and the others) goes around the count in the same way. Date fields have no check here at all, while the bill save has its own date reader.

I don't want to filter inside the table store, because posting and the bill code need to see these rows. Instead I add small walking helpers in this file. FirstShown, NextShown and LastShown skip rows for which IsOwnRow is true. FindShown keeps calling FindNextValue until it lands on a row that isn't one, so a look-up that first matches a count row still finds a later ordinary row. The write checks (GenericWriteRefusal, OwnRowRefusal, ColumnWriteRefusal, IsOwnRowKey, HoldsOwnRows) go in field_rules. That way the refusals for own rows, identities and calendar days live in one place, which the bill save and the ledger movements can use too.

There are several edge cases. In table_mod, the clash check on the new key uses FindShown, because a hidden row shouldn't make a key look taken. The old key is still found with FindFirstValue, so GenericWriteRefusal with the found flag can refuse it if it turns out to be an own row, rather than answering "missing". In table_mod_add I work out first whether the write is a removal (a zero amount on bg and the like) and whether the row exists. A removal checks only OwnRowRefusal, and only when a row was found. Everything else gets the generic refusal. The journal is written only after these checks pass, so a refused write leaves no journal line. table_del refuses own rows after the find. In set_table_list_one, listed keys that name own rows are skipped. Only the shown rows are overwritten, and the leftover shown rows are deleted one by one, moving on with FirstShownFromHere after each delete, so count rows survive wherever they sit. get_table_count subtracts own rows only when the table holds any, which keeps the scan off other tables.

Other files change along with this. The bill save now checks every date in its head and lines against the tables' own date fields. LedgerMovement returns a refusal text instead of a bool, so set_JF and set_Val can pass a date refusal back, and set_Juan checks its dates too. There is a new refusal for when no identity is left. An existing identity test inserted a libio head with i_auto through table_add. That is now refused, so the test appends the row directly to the table.

Tests should pin down several things. The count rows must be absent from text dumps, lists, table_count and get_table_count. A look-up keyed on a count row's name must return nothing, while one that also matches a later ordinary row must still find that row. table_mod, table_del and table_mod_add must refuse count rows and i_auto writes, and leave the journal unchanged. set_table_list_one must keep count rows whether they are listed or not. A date such as a thirtieth of February must be refused, and both "2026-1-10" and "2026/1/10" must be accepted.